When Facebook stops accepting the sign-in partway through a photo download, the download cannot recover. The user loses the rest of the run and has no chance to sign in and go on. Downloads that were cut off in an earlier session are also simply dropped. The user should be asked to sign in again mid-run, with the saved photos kept, and an interrupted album download should be offered for continuing.

The wiring file builds the download pieces for both the album viewer and the gallery. Today it passes in the reporter, message box, folder picker, client getter and similar parts, but nothing that can renew the sign-in. The download queue and run are gaining a way to say a fresh sign-in is needed, and the account is gaining SignInAgainMidRun. Something has to connect the two. I want a single callable that both the viewer downloads and the gallery actions get, so the behaviour is the same in both places. Building it once in a helper such as signInAgainCall avoids writing the lambda twice.

The callable has to handle the case where no client exists. It sets a failure text and returns Failed rather than dereferencing m_client. When a client exists, it first tells the user in an information box that the already saved photos stay saved, and only then hands over to m_client->SignInAgainMidRun, which separates cancelled from failed. The lambda captures this, so it relies on the wiring object living longer than the downloads. That is probably true, but it should be checked. The gallery also needs the archive's new offerUnfinished entry wired in, so a leftover run can be offered. A test should cover both outcomes: with no client it returns Failed with a non-empty message, and with a client the message box appears before the sign-in and the client's result is passed back unchanged.